Scrolling the canvas is slower than it should be. Every time the view moves, each visible stroke's outline is rebuilt and re-snapped from scratch, because the translation is built into the outline. The canvas should be able to keep a stroke's outline and draw it again a whole number of pixels away, with exactly the pixels a fresh render would give. Filling a thin strip of a long stroke should cost only the part of the stroke inside that strip. Blending the touched pixels should also get cheaper, since it is the inner loop of every redraw.

Right now `fill` takes `QPointF` points and snaps each one to 1/256 pixel as a float, keeping them in `m_snapped`. Because a float has to hold those 1/256 steps, points are capped at 2^16 pixels by `kMaxCoordinate`. The bounding box, the clip test and the box-relative edge coordinates all come from those floats. Every edge of the outline goes to `addEdge`, even when the band being filled is a few rows of a long stroke. In `sweep`, the `blend` lambda tests the coverage for every touched pixel, takes the opaque or translucent path, and checks for 256 to store the colour directly. Each run of touched bits is swept on its own, even when two runs are only a cell or two apart.

Scrolling is expensive because the renderer's `outlineOf` adds the translation to the samples. An outline is only valid at one position, so a canvas cannot reuse it. To reuse an outline, I want it stored as integers in 1/256 pixel, snapped once. Moving it by whole pixels is then an exact integer add, and the snapped grid maps onto itself. So I will expose snapping as a static step that takes an offset, and add a `fill` overload that takes those integer pairs plus a `QPoint` shift. The existing `QPointF` fill becomes snap-then-fill with no shift. On the renderer side, the caller snaps with only the fractional part of the translation and passes the whole part as the shift. Then a cached outline and a fresh render go through the same arithmetic. I could keep floats and translate the points before each fill, but that costs a pass per fill and limits the range. With `qint32`, coordinates up to 2^22 pixels fit comfortably. The box side is below 2^15 pixels, so a point's offset from the box corner stays below 2^23 units and converts to a float exactly.

The shift needs care. I'll add it in 64-bit arithmetic for the clip tests and for the pixel floor and ceiling, which become shifts by 8. Vertical clip rejection can now happen early as well. Rather than shifting every point, I'll move the box corner back by the shift. The painter fallback for very wide outlines no longer has `points`, so it has to rebuild a `QPolygonF` from the fixed-point pairs. For the strip case, an edge whose span lies wholly at or above `top`, or at or below `bottom`, adds nothing to the rows being filled, so I'll skip it before `addEdge`. That is safe because each row is computed from the outline alone.

For the sweep, an untouched cell holds zero, so runs separated by up to `kMergedGap` cells can be summed and blended as one run. For the opaque case, the mix by coverage already gives the pixel unchanged at 0 and the colour at 256. So I'll fill a coverage buffer, `m_alpha`, for the run and blend it without per-pixel branches, using SSE2 four pixels at a time when it is available. A channel sum is at most 255·256, so 16-bit lanes hold it. `alphaOf` can clamp as an integer after rounding. The sums must still run over every touched cell, including clipped ones, so that only the visible part is blended but with the coverage of the whole. The translucent path keeps the over-blend with its coverage taken from the buffer.

The header also needs changes: `kSubpixels`, the snapping declaration, the new overload, `m_fixed` in place of `m_snapped`, and `m_alpha`. The renderer gets the snapping split described above and a cached-outline entry point for the canvas, which probably needs a separate look.

The test should pin down that an outline snapped once and filled at a shift equals the same outline translated and filled. It should cover several shifts, including negative ones and ones that push part of the outline off the image, and it should check that something was actually drawn. The existing outsized-outline tests should still hold under the new coordinate limit. It would also be worth checking that the vector and scalar blends agree on runs whose length is not a multiple of four.